Capturing a window's contents in the Xvfb test session is too slow for states that only last a moment. The existing screenshot takes tens of milliseconds and cuts the window's outer rectangle out of a full-screen capture, so short-lived visual states are often gone before the image is taken. We need a way to read a single window's pixels quickly, in a few milliseconds, returning an empty bitmap on failure.

Today `XvfbSession::screenshot(WindowId)` takes a whole-screen screenshot and then copies the window's outer rectangle, pixel by pixel, into a cropped `host::Bitmap`. That is accurate, but the full capture takes tens of milliseconds, which is too coarse for transient states. The header comment I plan to write says a grab from the server should take a few milliseconds. So I'll add a separate `grab(WindowId)` that opens its own connection to `display_` with Xlib. It reads `XGetWindowAttributes`, calls `XGetImage` over the window's client area in ZPixmap format, and converts each pixel into the bitmap's 0xFF-alpha packed RGB. I'm keeping `screenshot` as it is, because that one covers the outer frame while `grab` covers only the window's contents.

Pixel conversion can't assume a fixed 8-8-8 layout. I'll shift each channel down by the mask's lowest set bit and scale it by 255 over the mask, so depths like 16-bit still work. A zero mask yields 0. I need `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`. The edge cases are a display that fails to open, failed attributes, zero size, or a null image, and each returns an empty bitmap. The display must always be closed and the image destroyed. A test should grab a window painted a known colour and check that the size matches the window and the pixels hold that colour. It should also check that an invalid window gives an empty result.